In the qemu report reader, two passes that repair broken-up lines each build their own set of the process ids that begin a line, with the same loop written twice. If one copy is changed and the other isn't, the two passes could disagree about which ids count as known. I want a single definition of that set, shared by both passes. I also want heads_apart, which is only a helper for this file, kept out of the file's outward surface. How either pass treats the text must not change.

At present, heads_rejoined and heads_apart each open with the same loop. They walk the text one line at a time with next_line. For each line they count up to 10 leading digits, and if at least one digit is followed by a space, they insert that prefix into a std::set of string_views. The two copies read the same today. Both passes rely on that set to decide whether a number they come across in the middle of the text is a known process id, so a change made to only one copy would quietly make them treat text differently.

I'll move the loop into a function of its own, line_ids, that takes the text and returns the set. Each pass then starts by calling it. The function goes in an anonymous namespace so it stays private to this file. I'm also moving heads_apart into an anonymous namespace, because read_qemu is probably its only caller. heads_rejoined sits between the two and stays outside: its comment sets out a contract, and it may be called or tested from other code. That needs a look before I change its linkage.

The returned set holds string_views into the caller's text. Each pass calls line_ids with its own text and keeps that text alive for as long as it uses the set, so the views stay valid. Returning the set by value costs nothing, because it moves. Making the callers' sets const is fine too: both passes only look things up in the set. The edge cases stay as they are. An empty text gives an empty set. A line made of nothing but digits, or a digit run with no space after it, is not counted. Runs longer than 10 digits are cut off by the k < 10 limit and then fail the space check.

Before I move heads_apart into the anonymous namespace, I need to check that no header declares it and no test calls it. If one does, that caller has to change. The existing tests for both passes should keep passing with no change to their expected output. It would also help to add a case that pins the shared behaviour: an id that begins one line elsewhere and then appears again mid-stream, after a " = " piece and after a word such as "NULL". The test should check that both passes break the text into lines at that id.